When a sysop follows a host with spy or chat, and the host answers and closes its end while keys or the end marker are still being sent, the client can die from SIGPIPE or stop early on a failed write. Either way the host's final answer goes unread. The client should keep reading until the host's answer has been received.

FollowHost sends the sysop request and then loops. Inside the loop it forwards typed keys as kFrameSysopKeys frames and, at end of input, a kFrameSysopEnd frame, storing each WriteAll result in status. The end frame is only sent while status is B_OK. A host that has already replied may have shut its side of the socket. Writing to it then raises SIGPIPE, which kills the process by default. Even without that signal, a failed write puts an error into status, and that error probably cuts the loop short before the remaining answer is read. I'll ignore SIGPIPE next to where the SIGINT handler is installed. The writes of keys and of the end frame will no longer feed status, and endSent will be set whatever earlier writes returned.

I could treat EPIPE as a special case in status instead. But any write failure here means the same thing: the host is finished with input, not with output. So the read path should decide when to stop. Since status is not set by these writes any more, I need to check the loop's remaining exit conditions to make sure it still ends on a real read error or EOF. I'm not restoring SIGPIPE's previous disposition here, and that deserves a look. A test should have a host reply and close its read side early, then check that the client prints the full answer and exits normally.